Our file and thread helpers fall short of what the journal reader now needs. Once a journal is read it must be removed without anyone opening it in between, and today removal only works by name after the file is closed. New files and folders can't be restricted to their owner. A thrown exception in parallel work or in a background library thread is not allowed for, so a throw can end the whole process. Tests also can't make removals fail. I want these gaps closed on POSIX and Windows alike, without breaking existing callers.

Today `RunInParallel` requires that `work` never throws, and the comment for `StartLibraryThread` says nothing about what a throwing `body` does. An exception that escapes a thread's top-level function ends the process in C++, so any code path that allocates or parses inside these callbacks is a crash risk. The journal reading is being restructured around a file interface and a stop flag, and I would rather state the contract than rely on every caller being exception-free. For `RunInParallel`, the contract I want is this: once a task throws, tasks not yet started are dropped, every thread is still joined, and the first exception is rethrown in the caller. For `StartLibraryThread`, a throw simply ends the body. The implementation file needs the matching catch-and-record logic. I will check it alongside the header.

The bigger gap is removal. `ReadableFile` offers only `Size` and `ReadAt`. The only way to delete a file is `RemoveFile` by name, which means closing the exclusive handle first and leaving a window where someone else can open or take over the name. I'll add a virtual `RemoveWhileHeld` to `ReadableFile` whose default returns false, so other implementations such as an in-memory journal for the fuzzer need no change. A separate opener, `OpenExclusiveForRemoval`, produces handles that honour it. Handles from `OpenExclusiveForRead` keep saying no.

On POSIX the handle remembers its path, and `unlink` works while the flock stays with the open descriptor. On Windows the handle is opened with DELETE access added and marked for deletion through `FileDispositionInfo`. The name then goes when the unshared handle closes, and nobody can open it meanwhile.

One subtlety on POSIX: the readable file's constructor now copies a `std::string`, which can throw `bad_alloc`. `new (std::nothrow)` does not cover a throwing constructor, so I'll switch to a try/catch that closes the descriptor. The Windows constructor only adds a bool, so nothrow new stays correct there.

For privacy of what gets written, `CreateReplacement` gains an `owner_only` parameter that defaults to false, so existing callers are untouched. On POSIX it yields mode 0600 through `CreateNewLocked`. Windows ignores it, and its files keep the folder's access, which the comment states plainly. `CreateOwnFolder` creates a single level, 0700 on POSIX, and must report true only when the path is a real folder and not a link or junction. `PathExists` reports an entry of any kind: `lstat` on POSIX so a dangling link still counts, and file attributes on Windows.

Tests need to be able to make removals fail, so I'm adding `kRemove` to `FileOperation`. It is checked in `RemoveWhileHeld` on both platforms and in the Windows `RemoveFile`. Whether the POSIX `RemoveFile` consults it as well still needs a look.

The tests should pin down several things:
- A throwing `work` rethrows after all threads join, and later tasks don't run.
- A throwing library-thread body leaves the process alive.
- `RemoveWhileHeld` returns false on a plain read handle.
- On a removal handle, the file's name is gone once the handle is closed, and `kRemove` injection leaves the file in place.
- `owner_only` files come out 0600 on POSIX.
- `CreateOwnFolder` yields 0700 and refuses a symlink standing at the path.